Objects reached through an out-of-process automation server give no description of themselves today. Asking a proxied object for its type information always returns nothing, even when the server could list its members. The default member (dispatch id DISPID_VALUE) also cannot be called through the proxy at all. Proxied objects should expose the member table their server reports, including which member is the default, and calling the default member should work. Servers that report nothing, or report a malformed table, must keep working as before for ordinary calls. This matters because tools that inspect or script these objects need the same member information they get from in-process objects.

Right now TProxyDispatch::GetTypeInfo returns nullptr without condition. Invoke rejects any dispid outside 1..names_.size() with DISP_E_MEMBERNOTFOUND, so DISPID_VALUE never reaches the server. The proxy only knows the names it has handed out through GetIDsOfNames. It has no way to ask the server what the object offers.

My plan is to have GetTypeInfo send a "describe" request on first use and build the table from the reply in the wire layer. The result is cached in the proxy, and a flag records that the proxy has already asked, so a server that answers with nothing is not asked again. The default member travels as the empty member name in "invoke", so Invoke has to let DISPID_VALUE through and send an empty string. Whether the object really has a default member stays the server's decision, and it reports DISP_E_MEMBERNOTFOUND when it doesn't. I considered mapping the default member to an ordinary dispid on the proxy side, but that depends on the proxy having a description first. Sending the empty name keeps default calls working without one.

Parsing has to be defensive. The reply is untrusted, so there are caps on member and parameter counts, kinds are limited to method, get and put, and put gets a "Value" parameter when it lists none. Any bad entry rejects the whole table rather than yielding part of one. The test should pin down these points:
- the name is "Calculator" and the DISPID_VALUE method is "Child";
- repeated GetTypeInfo calls return the same pointer;
- calling the empty name reaches Child;
- with "none" and "malformed" describe modes there is no table but Add still works;
- on an object with no default member, the empty-name call fails with DISP_E_MEMBERNOTFOUND.

The test server needs a "describe" handler and the mode switch, which still needs a look. The C interface probably wants accessors for the table too.